The handle-resizing test in the memory tests drives its cases through a one-off named struct holding size, lock, expected error and expected size, then reads every field through `s.`. That is more ceremony than a six-row table needs, and it makes the loop body harder to read. Express the cases more compactly, with the same steps and the same checks.

Right now `HandlesKeepDataThroughResizing` declares a local `Step` struct, fills an array of six steps, and loops over it by const reference. Each iteration locks or unlocks `h`, remembers `*h`, calls `SetHandleSize`, and checks `MemError()`, `GetHandleSize(h)`, that a locked handle did not move, and the bytes at index 0 and 3. The struct exists only to name four fields. I would rather loop over an initializer list of tuples with a structured binding `[size, lock, err, after]`. That drops the type and the `s.` prefixes, and it matches the pair-list loop style that the QuickDraw GWorld test uses.

One catch is type deduction. The first element has to be a fully typed `std::tuple` so that the braced rows after it convert to the same type. So I spell out `Size(100000)`, `false`, `OSErr(noErr)` and `Size(100000)` there, and the later rows such as `{-5, false, paramErr, 200000}` convert implicitly. The negative size and `memFullErr` rows must keep their values. The six rows, their order and every assertion have to stay exactly as they are, including streaming `size` into the failure messages. That way the test still pins down the same behaviour: a locked handle cannot grow past what it holds, growing an unlocked handle may move the data but keeps the contents, and a negative size gives `paramErr` and leaves the size unchanged. `<tuple>` probably needs to be included if it isn't already.